The command-line tool can read and write registers, run PLS commands and check a project file for download. It cannot move a program to or from the board, so that still needs the GUI. Add CLI commands that take a project file and download its program to the board or upload the board's program into the project's files. They should exit successfully only when the transfer reports completion, so scripts can trust the result.

The command table groups entries under headings such as Registers, Pls and Projects. Each entry carries a name, an argument form, help text, argument counts, a link-needed flag and a handler. Program transfer already exists as a phase machine (ProgramTransfer), which exposes Over(), Complete() and now Refused(). I am adding a "Program download and upload" group with program-download and program-upload. Each takes exactly one PROJECT.kvl and needs a link, unlike the project check. Both dispatch to new handlers in a ProgramCommands unit. The help text says questions are answered Yes, that the upload replaces the .hex, .rev and .lcf files only when everything was read, and that exit 0 requires the exact "Complete!" message.

The handlers probably drive the transfer to Over() and map Complete() to success. Refused() lets them tell a clean refusal apart from a failure after the board was touched, which DownloadPrepare and UploadReadIdent now mark. The record-sum wait moves into RSComm as AwaitByte(timeoutMs), so a non-GUI driver can share the same link code. Tests should check that exit 0 happens only on completion, that a refusal or a bad file touches nothing, and that a checksum mismatch halts the download with a non-zero exit.